The test control cannot be saved to a stream or loaded back from one, so nothing checks that the base view members survive a round trip through a host's persistence. I want the test control to be persistable through a stream in the usual way. Saving should write the common IKvView4 members: Files, ColorScale, ColorBy, BackgroundColor, SelOpPrimary, HoverIndicate and MissingLabel. Loading into a fresh control on a different data pool should restore them. Order matters: the files have to load first, so that colouring by a field refers to a table that already exists.

Today CTestControl is a COM object with the base COM machinery, connection points for IPropertyNotifySink, and object safety. It exposes no IPersistStreamInit and has no property map. It already tracks m_bRequiresSave, so the dirty notion exists, but nothing writes state anywhere.

I plan to derive it from KvPersistStreamInitImpl<CTestControl> and add IPersistStreamInit to the COM map. I then declare a BEGIN_PROP_MAP listing the members by their dispids: Files 48, ColorScale 38, ColorBy 37, BackgroundColor 86, SelOpPrimary 255, HoverIndicate 307, MissingLabel 325. A property map fits better than hand-written Save and Load because it mirrors how ATL controls persist, and the replay goes through the ordinary put paths.

Map order is the load order. Files must come first, then ColorScale before ColorBy, so that ColorBy names a field of a table that has already loaded. I'll note that in a comment above the map. The persist implementation probably also needs a CLSID, which GetObjectCLSID supplies, and a size extent, which m_sizeExtent defaults to 200 by 150. Whether it truly needs these I still have to confirm against KvPersistStreamInitImpl. That base probably brings its own IsDirty, which would clash with the one the existing test calls. So that test should switch to IsModified, and the actual name on the base class needs a look.

The new test sets all seven members and saves into a MemoryStream with clearDirty TRUE. It checks that m_bRequiresSave is cleared. It then creates a second control on another CKvDataPoolClient, seeks the stream back to the start and loads. It asserts that the "sales" table exists in the other pool and that its colour at index 1 is not NoColor, which proves ColorBy was applied after Files. It also asserts that ColorBy, the background element colour, MissingLabel, SelOpPrimary and HoverIndicate all read back with the values that were put.